physmem misbehaves when launched with standard input, output or error closed: opening /dev/mem can land on one of those numbers, so output or error text could go into the device. A run that is meant to show something should be refused outright when standard output is closed, rather than printing into nowhere. Writes are also too lenient. Stray options, reordered words, or numbers with trailing junk can still become a real write. A write should happen only when asked for plainly, as "-w ADDRESS VALUE" with whole 32-bit hex numbers. Anything else should be refused with a clear message.

Today main opens kDevice first thing. Because open hands back the lowest free descriptor, a closed 0, 1 or 2 would be taken by the device, and a later fprintf or fputs could write into physical memory. I fill the three standard descriptors before that open. For each one that fcntl(F_GETFD) reports closed, I open /dev/null read-write. If that fails, for example where /dev/null is missing, I fall back to "/" as a read-only directory. The loop stays on the same fd until it is open, and if neither open yields that number I return kFailed. I also note whether fd 1 was among the closed ones. In that case a usage, read or write run is refused with EBADF through output_failed before anything is mapped or touched: a write whose result cannot be shown should not happen at all. Error kinds that print only to stderr still go ahead.

The write path has a separate cause. parse_request uses getopt_long, which permutes argv, and then reads words by position. The number reader stops quietly at the first non-hex byte. So a jumbled line or "10zz" could still produce a write. I keep reads lenient, as the header says the tool always has been, and make only writes strict. The options must be the first typed words, each alone, compared against copies taken before getopt moves things. The number reader gains an optional "whole" flag that is true only when the digits reach the end, without overflow, and the value is at most UINT32_MAX. main needs messages for the three new refusals: misplaced, bad_address and bad_value.

For tests, the request fuzzer should assert that a write only comes from words[1] == "-w", with both numbers whole and the address aligned. The number fuzzer should compare the whole flag against its reference. A run with stdout closed should be refused without /dev/mem ending up on fd 1.